When encoding to MP3 with ReplayGain 2.0 measurement on, the LAME info tag's radio gain holds LAME's own ReplayGain figure. That figure differs from the track gain written in the tags. The info tag should carry the same track gain, and LAME should not run a second analysis for it.

Today radioGainOf always runs a replaygain::Analysis over the reader, resampling when needed, and returns fieldOf for it. The encode job writes the lametag frame exactly as LAME produced it, so the radio gain there comes from LAME's older analysis. Once a LoudnessMeter is present, that disagrees with REPLAYGAIN_TRACK_GAIN. I'll turn off LAME's replayGain setting whenever a ReplayGain mode is chosen. I'll derive the field from the meter through trackFigures and replaygain::radioGainField, giving 0 when there are no figures. In radioGainOf, when a meter is given, I'll feed it through readAsLame and skip the old analysis entirely.

For the encoded file, EncodeJob patches the frame with a new infotag::setRadioGain. It must find the tag the same way rebuild does, so I'll factor that check into a shared helper and refresh the tag CRC. If the frame layout is unexpected, the field stays "not set". The test reads the radio gain back from the file, checks the CRC, and compares it to the track gain within 0.051 dB.